The command test that checks every line's output file decodes the whole file into a sample buffer just to learn its channel count, rate and format. It then checks the frame count separately, by multiplying against the number of samples read. This is wasteful and awkward. It also mixes signed and unsigned arithmetic, and a frame-count failure is reported apart from the rest of the file's shape. I want the test to check each written audio file's channels, rate, format and (when expected) frame count together, from the file's own description, in one comparison. Decoding samples should stay only where samples are actually compared.

Today `ReadAudio` opens a `CAudioReader` and copies its channel count, sample rate and format into an `SAudio`. It sizes a float vector to `Frames() * Channels()`, reads everything, and shrinks the vector to what `Read` returned. The per-line check then compares a vector of three ints against the line's expectations. If `m_nFrames` is nonzero, it separately compares `m_Samples.size()` against `m_nFrames * size_t(m_nChannels)`. So a test that only cares about the header decodes the entire file. The frame check also goes through a `size_t` product of two differently typed fields, and its failure shows up as a lone size mismatch rather than alongside the other three numbers.

My plan is to construct a `CAudioReader` directly on the output path in that loop and put all four values into one `int64_t` vector: `Channels()`, `SampleRate()`, `Format()`, and `Frames()` when the line expects a count. The expected side is the line's four fields. To make that uniform, `SLine` gets all four counts as `int64_t`, with a comment that a frame count of 0 means any. When `m_nFrames` is 0 I put 0 in the actual slot too, so that position always matches and the other three still get checked. One `EXPECT_EQ` then prints the whole shape on failure. That is more useful than two separate assertions. It also removes the `size_t`/`int` mixing.

I am not keeping `SAudio` with a lazy-read flag or similar. The only remaining place that needs samples is the bypass test, which compares `b.wav` against `f.wav`. It only wants the float data, so a small `Samples` helper returning `std::vector<float>` is enough. The struct then has no reason to exist.

There is one semantic shift I should be honest about. The old frame check counted the frames `Read` actually delivered, while the new one trusts the frame count the reader reports. A file whose header claims more frames than it holds would have failed before and may now pass. I accept that, because these outputs come from our own writer and the bypass test still reads real samples. It is worth keeping in mind, though. I also declare the reader `const`, so `Channels()`, `SampleRate()`, `Format()` and `Frames()` need to be const members. I still need to look at that in the reader's header. Braced initialisation of an `int64_t` vector from the int-returning accessors is a widening conversion and compiles cleanly. `Frames()` probably already returns a 64-bit count.

The test should still pin down the same things per line: exit status, stderr, stdout, and for audio files exactly the expected channels, rate, format and, where given, frame count. The bypass test should keep asserting that float-in, float-out bypass returns identical samples.